When crvanchor is asked to build a book whose map series has no features, it correctly refuses with the one-line "no pages" message and status 2. But if the document's anchoring would produce a report, for example a field DX lookup with no features, that report still reaches stderr before the refusal. A refused run should print only its one line.

Today RunBook loads the document and immediately constructs MapBook, and only then asks `book.HasPages()`. Building the book anchors elements, and that step probably lets the component show its own reports on the process's stderr. In the empty-book case the refusal then arrives after that noise, even though nothing was meant to be anchored. Page parsing (`book.ParsePages`, `book.AllPages`) also depends on the built book, so every usage check runs after anchoring. My fix is to read just the page range and series frame from the document with `BookRangeOf(doc)`. I then do the no-pages refusal, page parsing with `ParseBookPages` or `PageList(range.first, range.last)`, and `CheckOutputs` against that range. Only after all of these pass do I construct MapBook. Silencing the reports would hide real diagnostics on successful runs, so I would rather not do that. The `loading` timing moves with the construction.

For the test, I first set up the empty book with a selection that would report: HFromFieldAll with field DX, and that setup call must succeed. Then every refusal case must leave the raw stderr empty, in addition to the existing checks on `err`, `out`, the listing and the document text.